The desktop-entry reader gives back only the entries the menu shows, with just ID, name, icon and file. Matching running processes and windows to their applications also needs hidden entries and their launch details: Exec, TryExec, StartupWMClass and D-Bus activation.

Right now DesktopEntry carries id, name, icon and filePath. shownApplications() drops anything g_app_info_should_show rejects before entryOf runs. That works for a menu, but not for telling which application a process or window belongs to. Hidden helper entries still own running processes, and the useful clues are the Exec and TryExec lines, StartupWMClass, and whether the app is DBusActivatable. So I'm adding those fields to the struct. I'm also adding a shown flag, which keeps the visibility decision inside the entry instead of throwing the entry away.

The listing splits in two. A new allApplications() returns every entry, sorted by ID, and shownApplications() filters that list on shown. This keeps the menu's output as it was and gives one place that talks to GIO. Exec and TryExec are kept as written, not parsed. Field codes and quoting are left for the callers that match on them, which still needs a look. A test should check that allApplications() includes NoDisplay entries with shown set to false, that shownApplications() leaves them out, and that the new keys come back as written or empty.